When a cell edit in the editable list is still open and code opens an edit on another cell without a click moving the focus, the old edit never ends. Its typed text stays unsaved, and the editor does not move to cover the new cell. Opening a new cell this way should first save the open edit to its own cell. It should then open the editor over the new cell with that cell's text.

Today CInPlaceEdit::Begin overwrites row_, column_, the allowed characters, the initial text and the cancelled flag. After that it returns early when window_ is not null. So if EditSubLabel is called while an editor window is still open, the stored cell switches to the new one but the existing line edit stays over the old cell with the old typed text. Nothing commits that text to its original cell. The click path works only because the focus change ends the edit before the next one opens. I'll have Begin call OnFocusLost first, while row_ and column_ still point at the old cell. Then I'll drop the window_ check so the editor always reopens over rect. A guard in the callers would fail to cover every path into Begin. I still need to check that OnFocusLost does nothing harmful when no edit is open. I'll also update the header comment on Begin.

The new test should edit cell (0,1) and type "first". It then calls EditSubLabel(4,2) with no click. The checks are that cell (0,1) holds "first" and that (4,2) is still "about4". The editor should be open, its top should equal rowViewportPosition(4), and its text should be "about4".